There is no Mat3 type that Python can see. A 3×3 rotation or transform matrix has to be passed as nested sequences or as a (3, 3) float64 buffer. Users want a Mat3 class that can be built from either of those or from a flat nine-element float64 array read row by row, because many libraries hand matrices around in that flat form.

Right now load_matrix3 first tries an in-place match. Then it sends anything with the buffer protocol to matrix3_from_buffer, which accepts only ndim 2 with shape (3, 3) and raises a ValueError for any other shape. Anything else goes through the nested-sequence path. There is no Mat3 in the galdrin forward declarations and no QUORRAL_CLASS registration, so Python has no name for it. I am forward-declaring galdrin::Mat3 next to Quat and registering it as "Mat3". I am not widening Arg<Matrix3>. Instead I am giving load_matrix3 a flat flag that defaults to false and adding an Arg<FlatOrMatrix3> wrapper that sets the flag. That way existing Matrix3 parameters still reject shape (9,).

For the flat case, the row stride is three times the last stride, which handles non-contiguous 1-D views. The error message adds " or (9,)" only when flat is set. Tests should check: a (9,) buffer read row by row, a strided (9,) view, that (9,) is still rejected where only Matrix3 is accepted, and the exact error text in both modes.